Importing large old-format spreadsheets is slow and uses far more memory than it should. Each cell the sheet reader collects lands in a nested ordered map (row, then column), so a sheet with hundreds of thousands of cells pays one allocation per cell. Everything is then copied again into the table's rows. The imported table must come out exactly as it does today. That means the same column titles from row 1, the same skipped blank rows, the same row numbers, and the same handling of unwanted columns. Only the time and memory spent getting there should go down.

Right now `SheetCells` is an ordered map of rows, each an ordered map of column to `QVariant`. `tableFromCells` takes it by const reference and works out the width from the largest column key in any non-empty row. It then looks up row 1 for titles and walks every other row. For each one it builds a fresh `QList<QVariant>` of that width and copies in the values it reads. Along the way it unwraps shop-style strings, skips null and empty-string cells, and drops cells outside `[0, columns)`. The cost is the per-cell tree node while reading, plus a second full copy of every value when building the table.

Reading is almost always in ascending row order and mostly left to right. So I want each row stored as one contiguous `QList<QVariant>` indexed by column, and the rows kept in a vector. A hash from row number to position in that vector covers lookups. Writing a cell grows the row list to reach the column. New rows reserve the widest width seen so far, since rows tend to be about that wide. The common case, appending to the row just written, skips the hash entirely by checking the last row first. The container also tracks the running column count and whether rows arrived in strictly ascending order. That way the table builder neither rescans for width nor sorts when it doesn't need to.

I could keep the map and only tune the builder, or simply swap the inner map for a vector. Neither removes the second copy. Taking `SheetCells` by value lets the builder reuse each row's list as the table row: it resizes the list to the full width, clears what isn't read, and moves it into `table.rows`. The BIFF caller must then pass `std::move(own.cells)`, which means `own` can no longer be const. I should check whether any other caller of `tableFromCells` or anyone iterating `SheetCells` like a map still exists. Those callers need updating, and the BIFF reader's cell writes need to go through the new setter. The builder also needs access to the container's internals, probably as a friend.

Several edge cases have to keep today's behaviour. A negative column is ignored at write time instead of during the walk. Because the width is the maximum column ever written, no cell can land past it. Rows written out of order get sorted by number before the walk. Since numbers are unique through the hash, no stability question arises. The hash goes stale after sorting, but the container is consumed by then. A cell written twice overwrites the earlier value, as the map did. Empty strings and unread cells must now be actively reset to a null `QVariant`, since the list is reused. A row with an unread non-null cell still counts as non-empty, which the existing comment insists on. The title row is found by linear search, which costs nothing next to the rest.

Reserving `table.rows` and `table.rowNumbers` to the row count up front avoids regrowth. The count overshoots by the title row and blank rows, which is harmless. Lookup by row and column should return an invalid value for an unknown row, a negative column, or a column beyond that row's list; `QList::value` handles the last case.

Tests should pin down several behaviours. Rows fed out of order must come out ascending with correct `rowNumbers`. An overwritten cell must keep its last value. A negative column must be dropped. Gaps between columns must be null. A row holding only empty strings must be skipped. A row whose only content sits in an unwanted column must be kept but with that cell null. Titles must be unwrapped only when they are strings. Finally, a sheet with no cells must give an empty table.